When the settings portal gives no answer, the panel takes light or dark from the toolkit's palette only once, at startup. If the desktop then switches, an open panel keeps the wrong colours. It should follow such a switch, and redraw only when the scheme really changes.

Today AppearanceMonitor gets the scheme from the portal, and falls back to a palette check (applicationPaletteIsDark) when the portal has no answer. As far as I can tell, nothing calls update() again when the application's palette changes, so the fallback is only read at start. Separately, main copies the scheme and reduce-motion setting into the KitEnvironment singleton through a hand-written lambda tied to both change signals.

I will give the monitor an eventFilter on the application that re-runs update() on a palette change. The portal's answer still wins, and the existing "announce only on a real change" rule keeps redraws to actual switches. I will also move the kit wiring into applyTo(KitEnvironment&), so main, and probably the new menubar label code, use one path. It sets the kit at once and uses the kit as the connection context, so the link ends when either object goes away. Tests should pin down three things. With no portal answer, a palette change emits schemeChanged once. A palette change that keeps the same scheme emits nothing. And applyTo both sets the kit at once and keeps it current after a switch.